The test that checks no error is recorded right after load calls the error accessor linked directly into the test binary. That copy is a separate image from the shipped shared library, so it proves nothing about what a host sees. The check should exercise the real shared library and confirm a failed open records its error message there.

Today NoErrorAfterLoad simply calls quelta_last_error() and expects nullptr. That call resolves to the code linked into the test executable, not to the shared library a host would load. Each image has its own error slot, so the test can pass even if the library's slot starts dirty or never gets written. The fix is to open the built shared library at runtime with dlopen, using RTLD_NOW | RTLD_LOCAL so symbols resolve eagerly and stay private to that handle. Then look up quelta_last_error and quelta_open through dlsym. The library path presumably comes in as QUELTA_SHARED_LIBRARY, which the build still needs to define for this test. The test binary also probably has to link against libdl where the platform needs it.

The test should pin three things. A fresh load reports no error. quelta_open(nullptr, nullptr) returns nullptr. Afterwards the slot holds exactly "path is null", which shows the library's own slot is written and readable through the exported accessor. I assert both symbols are non-null before calling them, report dlerror() if loading fails, and dlclose at the end.